The settings-file tests check the kind, record and field of each problem a damaged file produces, but never check the message the user actually sees for it. Only a few messages are tested, and those use problems built by hand rather than ones produced by loading a real file. Each damaged-file case (empty, cut short, letters, out of range, empty name, bad Shift-JIS, UTF-8, missing, folder, FIFO, too large) should pin the exact Japanese message with the real path. The tests should also stay short enough to read as tables.

Today `DamagedFilesEndInAProblemAndKeepAReadableListName` walks a table of rows. For each row it checks `kind`, `file`, `path`, `record` and `field` in separate asserts, plus `damaged()` and the kept list name. Messages are tested elsewhere, in `ProblemMessages.NameFileRecordAndField`. That test builds `FileProblem` values by hand, with made-up paths under /opt/orvine and made-up ranges. So a wrong field label or an unfilled range in a message from a real load would go unnoticed. `RefusedOrFailedSavesKeepTheOldFile` has the same four-assert pattern for save refusals.

I want each row to carry its full expected message, with `%1` standing for the path. A small fixture method, `message`, will do `QString::fromUtf8(text).arg(path())`. The absent-file case puts `%1` twice in one string, and `arg` fills every occurrence, so the same helper covers it. The message already names the settings file and the path. Once it is compared, the separate checks on `file` and `path` add nothing, and I drop them.

For kind, record and field I will use the shared `where` helper in the test header. It folds an optional problem into one tuple, so a row holds `{Kind, record, field}` and one `ASSERT_EQ` replaces three asserts. One edge matters here. When there is no problem, `where` returns `Missing` with -1 and -1. The "missing" row expects `Missing` with 0 and 0, so a load that wrongly succeeds still fails instead of passing as missing. For saves, comparing `where(save_settings(...))` with `tuple(kind, 1, field)` means an unexpected success fails cleanly instead of dereferencing an empty optional. That lets the save table become plain tuples with structured bindings. I will keep the row struct for damaged files, because the name and bytes drive `make_special` and the byte-for-byte check. I am making it const and folding the problem into a tuple.

One input needs changing. The "list file not Shift-JIS" bytes are now `\x82\x0d`. The second byte is a carriage return, so the reader probably treats it as a line break inside the quotes rather than a bad trail byte. Once the message is pinned, that matters, because I want the Shift-JIS wording ("Shift-JIS の文字として読めないバイトがあります"). I will use `\x82\x20`, the same invalid trail byte the record-reading tests use.

With real loads covering the settings messages, the hand-built test shrinks to the one case no row here reaches: a place-list `TextNotStorable` refusal with a double quote, where `detail` appears in the message. I am dropping the hand-built range case (-89 to 89, value 90) and the place-list `NotANumber` case at record 7, field 7. Whether the place-list tests cover those messages through real loads still needs a look. The `where` helper and the `using std::tuple` line also simplify the place-list and record tests in the same way.

The test should pin, per row, the exact message: the field number and label ("第1項目「地点一覧ファイル名」", "第8項目「経度（秒）」"), the value and range for seconds 60, and the sizes for the 3 GiB file (3221225472 and 8388608 bytes). It should also pin the FIFO and folder wording. Alongside that, it should pin `damaged()` being false only for `Missing`, and that the file's bytes are left untouched. The save failure messages keep their text but go through `message` as well.